In the fault-mix simulation, a unit that has announced itself, including one that has restarted, acts on ordinary requests before its boot-mode reply has arrived. A real unit in boot mode ignores everything except that reply. The simulation should behave the same way and log each ignored request as a fault, so tests catch host code that skips the boot handshake.

Right now `handleRequest` passes every request straight to `m_planner.react` and records it with `recordRequest`, whatever state the boot handshake is in. So a fault-mix unit that has begun (`m_unitBegun`) but has not yet been answered (`m_records.isUnitAnswered()` is false) still reacts to commands. A host that forgets the boot reply after a restart never gets caught. I'll add a guard at the top. When `m_faultDraw` is set, the unit has begun, it is unanswered, and the request kind is anything other than `MessageKind::BootReply`, it records a Fault transcript event tagged "awaiting_boot_reply" along with the request's command, then returns. Neither the planner nor `recordRequest` sees that request.

I'm putting the check before the planner rather than inside it. That way the planner's reaction state doesn't move on requests the unit would never see. Units outside the fault mix keep their current behaviour. A test should pin down that a command sent before the boot reply produces exactly that fault entry and no reaction. It should also check that after the BootReply the same command is handled normally, and that the rule applies again after a restart. That last part depends on the restart path resetting the answered flag, which I still need to check.